The overhead view of a mission is reachable, but it is inert. It runs its frame, yet it draws none of its own buttons, labels or weapon panel, and it ignores mouse clicks and key presses. A player who lands on the overhead view cannot do anything from it. The view should respond to the mouse and keyboard like the other screens do. Its clickable areas and on-screen labels and panel should be present and working from the very first frame.

Right now the STATE_OVERHEAD screen record gives only enter, frame and release. EnterOverhead applies the view preset, builds the nav grid and starts the overhead sounds. It never sets up hotspots or draws anything of the view's own, and the file's header comment still says its drawing and input are not built yet. The input side is the simplest part. The Screen record already has mouse and key slots, so I add the view's mouse and key handlers there rather than polling input inside OverheadFrame. That keeps the overhead view consistent with how other screens receive input.

The subtle part is the first frame. The hotspot list probably still holds the patient view's entries when we switch in. If I leave hotspot setup and drawing to the frame, the first click could land on stale buttons, and the panel would appear a frame late. So on enter I set the overhead hotspots and draw the labels and weapon panel straight away. I guard that with missionState.missionLoaded, because with no mission loaded there is nothing meaningful to lay out. I also update the header comment. A test should check that right after entering with a mission loaded, the active hotspots are the overhead ones and not the patient view's. It should also check that mouse and key events reach the overhead handlers, and that entering without a loaded mission sets nothing up.